The power-cut test, EveryOriginalComesBackOrIsNamed, is skipped on Windows. The reason given is that under Wine about one cut in sixteen leaves a journal that undo refuses as damaged. The Linux host never does this, and nobody yet knows why. This leaves the Windows build without its strongest check that undo brings back every original after an interrupted run.

I want the power-cut test to run on Windows as it does on Linux, with the cutting host modelling the disk faithfully there. That includes a journal that another handle cannot read back and folder and file names beyond ASCII. I also want a direct test of the cutting host itself, so that a fault in the harness is not mistaken for a fault in undo.

At present the cutting host records what is on disk by reading files back. When a held file appends durably, it calls OnDisk. That reads the file through a fresh ifstream and stores the bytes under a generic_string key. On Windows a held file shares no reading, so that read fails. The current Bytes does not check the stream, so a failed open probably leaves the journal empty or short in disk_. When the power is then cut and unflushed data is dropped, the journal goes back to something undo rightly calls damaged. That explains why only Windows sees it, and only now and then. The keys have a second problem. They are built with generic_string from paths the host gives in the code page, so names like 部品表 likely do not match what directory_iterator yields.

Retrying the read, or opening the journal with sharing, would hide the issue rather than model it. Instead I will take the held file's on-disk bytes from what was appended, through a new AppendedOnDisk. Bytes will return nullopt when the stream fails to open. The disk map will be keyed by fs::path built from UTF-8, and root_ made absolute so that listed names match the names the program spells. Host-form paths from ToHostPath go through a FromHostForm helper in the platform support, because on Windows they are in the code page. The folder-name pass is shared between OnDisk and AppendedOnDisk in NamesOnDisk.

There is a related problem in another place. The command line's AbsoluteHostPath must give the code page on Windows. It must also report when a path cannot be spelt in it, using the existing not-CP932 message.

The new PowerCutHostTest should pin down four things. A held journal keeps every append after the handle closes and DropUnflushed runs. A flushed file keeps its new bytes. An unflushed rewrite returns to "old" under its non-ASCII name. A file made but never flushed disappears, so the folder lists exactly kept.prt and 表示板.prt. With that in place the Windows skip in EveryOriginalComesBackOrIsNamed can go.